The simulated serial line keeps a copy of every request, answer and received byte, and it does so for good. That is useful in tests, but the program also runs a simulated line for demos. A demo left polling for days keeps growing in memory without limit. A line used by the program should not hold on to that history, and tests should keep it.

Right now SimLine::write always appends the request to requests_ and the reply bytes to answers_. SimLine::read always appends what it hands out to received_. Only clearRecords ever empties these, and probably only tests call it, so a long-running demo line keeps every byte it has exchanged. I'll give SimLine a public keepRecords flag that defaults to true, so tests and their accessors see no change. The factory that builds the program's simulated line will switch it off. I prefer this to capping or trimming the records, which would quietly break tests that read back the full history.

One point in write needs care. The transmitter currently gets requests_.back(), so the reply depends on the request having been stored. I'll build the request in a local vector, pass that to replyOnLine, and move it into requests_ only when records are kept. answers_ must take its copy of reply.bytes before alterAnswer changes them and before they are moved into inFlight_. A test should check that with keepRecords off, requests(), answers() and received() stay empty while the reads still return the same bytes.